Date/time pickers on the dialog pages do not keep their values across runs. When a page is reopened after a restart, its pickers should show what the user last set, so the stored settings need to load into them and be written back from them.

This file already has PickerRecord, which turns a QDateTimeEdit into a SystemTime. It also has ReadPickerDateTime for a date and time editor pair, and WritePicker, which sets a DateTime on a picker under a QSignalBlocker. What it lacks is a link to the SettingsStore. Each page would otherwise read the setting, convert it and write it into the picker on its own, then do the reverse on exit. I would rather add three small helpers. The first wraps PickerRecord into a DateTime. The second reads a SettingId through ReadDateTime and hands the result to WritePicker, so the signal blocking stays in one place and loading never fires change handlers. The third writes the picker's value back through WriteDateTime.

There is one edge case. If ReadDateTime finds nothing stored, LoadPicker still passes a default-constructed DateTime to WritePicker. How WritePicker treats a value that does not convert probably needs a look. The pages' load and exit paths then have to call these helpers. A test should pin down a round trip: store a value, build the dialog, change a picker, exit, and check that the setting holds the new value and a fresh dialog shows it.